The renderer can only draw tile records and sprites. The new exact, dot-by-dot timing model decides every pixel of a line itself. It needs a way to hand the renderer a finished line of NES colours and have that line drawn on the surface.

The canvas interface is gaining a pure virtual DrawColours(scanline, colours), which takes 256 NES colour indices (0-63) for a line. This renderer has to implement it or it stops compiling. Its existing drawing goes through the 32 palette entries set by SetPalette, but the exact model works in raw NES colours, not palette slots. So I need a lookup of all 64 NES colours as surface pixel values. I add nesColours next to palette and clearColour. It is a pointer set from outside, like the other fields, and whoever configures the renderer still has to point it at the 64 entries.

The line's start is pixels plus scanline times pitch. Each pixel advances by BytesPerPixel and goes through Store, the same as the other paths. I mask each byte with 63 so that a stray upper bit can't index past the table. A test should draw a line with known indices, including ones above 63, and check that every pixel equals the mapped surface colour.